The fingerprint cache's writer is handed finished batches from a queue. When the writer falls behind (a slow disk, or another process holding the database lock), every batch the scan has produced sits in memory until it is written, so memory grows with how far behind the writer is. I want the writer to take rows from the scan only as it writes them, so at most one batch waits for it. Ending a feed must respect a deadline, must never call back into the scan afterwards, and must leave no warning. The loaded table should also take less memory per entry, while every look-up still returns its own entry's hashes, whatever the device number.

Today the scan calls QueueBinary with whole batches and the writer drains a deque of them. If the writer is slow or blocked, that deque holds every row the scan has produced. I could bound the queue and block the scan, but then a blocked writer would stall the scan itself. Instead the writer should pull: FeedBinary hands it a source, and it fills one batch only after the previous one is written. EndFeed waits up to a deadline for the source to run dry. Once EndFeed returns, the source is never called again, because after that the scan's records, which the source reads, go away. Whatever the source still held is simply not written and is read again next time, with no warning. Dropped then counts only queued rows that were stopped.

The first test should pin down the pull behaviour. The source checks, each time it is called on the writer thread, that the batch it gets is empty and that Figures().Stored equals every row handed over so far. That shows one batch at a time and no run-ahead. Five batches of 30 give 150 rows. EndFeed with a generous deadline returns true, FinishWrites completes, and reopening and loading yields 150 entries.

The second test covers the deadline. Another connection holds the write lock and BusyTimeoutMs is 2000. The source never runs out, and EndFeed with a 100 ms deadline must return false. An atomic flag set after EndFeed returns lets the source count calls made after the end, and that count must stay zero. The warning must stay empty and Stored must stay 0 before the other connection commits. Atomics are needed because the source runs on the writer thread, which needs the <atomic> include.

For memory, TEntry currently holds a full TFileStamp, a 32-bit BlockCount, a 64-bit Offset and a 64-bit LastSeen. I plan to store the device as a 16-bit index into a sorted devices_ table, the Offset in pairs as 32 bits, and LastSeen as 32-bit seconds, and to derive each entry's block count from the next entry's Offset, or from the end of blocks_ for the last entry. The derived count is only right if blocks_ is laid out in exactly the entries' order, and that order is now (device index, inode) instead of StampBefore on stamps.

The dangerous edge is devices above 2^63. SQLite stores them as negative integers, so they probably come first when loading, while devices_ ascends as unsigned. If the load order and the lookup order disagree, lower_bound misses entries, and worse, the derived block counts pick up a neighbour's hashes. Entries with zero blocks matter too, since their Offset equals the next entry's. A lookup for a device absent from devices_ must fail early in DeviceIndex rather than land on some index.

So the third test stores, per device, inodes 4 down to 1 with 0 to 3 blocks each, across devices 0x8000000000000005, 3, 0xFFFFFFFFFFFFFFFF and 7. It reloads and checks Loaded, then walks the rows sorted by (device, inode) using both FindBinary and a cursor-driven FindBinaryFrom. Each hit must give PrefixKey 9 and exactly its own block pairs. A stamp with the device bumped by one must find nothing; for the top device that wraps to 0, which is also absent. Sorting with std::tie needs the <tuple> include.